At start-up the notes file is read in full before the window comes up, so a large notes file holds up the window. The window should appear at once while the notes are still being read. Nothing that needs the notes should ever see or save them half read, and the diary must still be usable right away.

Today Load opens the diary, calls FNotes.Load on the notes file, counts both kinds as changed when a file is missing or keeps its original, and returns whether both were read whole. All of this happens on the calling thread. I want StartLoad to do the diary part and clear the notes in memory. It then hands a copy of NotesFile to a std::async worker that fills a tree and file object of its own. FinishNotes takes both in, marks the notes as seen and bumps their change count when the file is missing or keeps its original. NotesPending and NotesReady let the form poll. Load itself becomes StartLoad followed by FinishNotes.

I choose a worker with its own tree and file over loading in slices, because then no shared state is touched until the get() call. The edge cases are these. A new StartLoad or a Free has to wait out a read that is still going. A full save has to finish the read first. An autosave only takes the notes if they are ready. PendingNotes is declared last so that it is destroyed before everything else. Callers of the notes on the form should wait for them. A test should start a load on a large notes file, then save at once, take the notes, or drop the session, and check that the file comes back byte for byte.